On the partial stroke test page, the report shows the start, stop, time-to-target and duration values currently typed in the edits, even if they were changed after the run. Start can also be pressed while a test or its signature retrieval is still running. Reports should show the settings the run actually used. A new run should not start until the previous run has fully ended.

Today the multi-test report texts read StartEdit, StopEdit, TimeToTargetEdit and DurationEdit through windowText. Whatever the user types after starting ends up in the report. updateStartButton only checks m_SettingValid, so a second start can overlap a running test or a pending retrieval. Both the StopTimers path and the stop button call StopPartialStrokeTest. The multi-test hand-back therefore cannot tell leaving the page from a deliberate stop.

I plan to snapshot those four edits into an m_RunSettings member when a run starts. A settingText(editId) helper returns the snapshot, or the edit text when m_OffLineData says a file was loaded, because the edits then hold the file's values. The other test pages need the same treatment. A stopTest(UserStop) method carries how the run ended into the hand-back. Starting a run also kills the retrieval timer. Tests should pin down that editing after start leaves the report unchanged, and that Start is disabled while a test or retrieval is running.